When a recovered CRW photo's root directory pointer appears twice, once at the photo's true end and again later, the decision between "trailer of the photo" and "someone else's bytes on the card" depends on the padding in between being exactly zero. A trailer whose padding is not all zeros is probably treated as card leftovers, which cuts the photo short. The rule should instead ask whether another camera file, such as the photo's THM, starts in that gap.

Today `OwnEnd` walks the earlier root ends of the same heap. For each one it checks whether the four bytes before the earlier end `end.end` repeat `foundPointer` and whether everything from the earlier end up to the last four bytes before the later end `found.trueSize` is zero. Only then does it treat the later end as a trailer and return `found`. Zero is a proxy for "nothing else lives here". It fails when padding holds other bytes. What actually tells leftovers apart is that another file starts in the gap: typically the photo's THM, whose end marker and slack happen to read as the pointer. So I will drop the `all_of` check and replace it with a scan of sector-aligned offsets in [earlier end, later end). Each offset is tested with `CameraFileBeginsAt`, using the remaining length up to the later end. If any camera file begins there, the later end is the card's. Otherwise it is a trailer. Rounding the start up to the next sector boundary matters, because files on a card begin at sector starts. The `<algorithm>` include then goes away, and the file-signatures header comes in.

The header comment needs the same reframing: a trailer holds no file of its own. The existing test used 0x5A filler to stand for "other bytes". Under the new rule, that filler now reads as a trailer. So the non-zero case should place a real small JPEG at the first cluster start after the photo, which is a sector start, inside zeros ending in the pointer. That pins down that the THM makes the earlier end win. The zeros case still yields the later end, with only the directory correcting it.